When a frame's PNG is written, its path is printed to standard output. That print is never checked, so if the path cannot be written or flushed (a closed pipe, for instance), the program still reports success. Whoever is waiting for the picture then never learns where it is. This failure should be reported and should make the write count as failed.

Today ProgramSurface::writeFrame writes the PNG, checks that result, and then calls std::printf for the path. It ignores what printf returns and never flushes, so it returns true even when the path never reaches the reader. The path is the only way a waiting caller learns of the picture, so losing it is a real failure. The sensor monitor already had the same print-then-flush-then-errno logic written out by hand. I'm moving that logic into a shared printLine in platform/foundation/StandardOutput.h that returns an errno-style code, and having both callers use it. That is better than copying the printf-and-fflush check a second time.

On failure I'll print a message to stderr with the program name, the path that was written, and strerror of the code, then return false. The file itself exists at that point, and the message should say so. A test should pin down that writeFrame returns false and names the path when stdout is closed.